In the randomized-chunk test for the Unicode stream converters, the input for each stream is chosen by subtracting array pointers. That is hard to follow and fragile. The selection should read plainly by position, and the test should make clear why the decoders and encoders get different inputs.

Right now the test walks kUnicodeStreams with a range-for and recovers each element's position as &u - kUnicodeStreams. It then clamps that with std::min<std::size_t>(…, 2) to pick from inputs, which holds the Shift_JIS page, the raw EUC page and the UTF-8 page. The pointer difference is a signed ptrdiff_t that gets converted to size_t, and the whole thing relies on the range-for element being a reference into the array. It works, but the meaning is buried. The pattern is that each decoder gets its own encoding, and every entry from index 2 on gets the UTF-8 page.

I'll switch to an explicit index loop bounded by std::size(kUnicodeStreams), bind u to kUnicodeStreams[k], and clamp k directly. I'll also add a comment that states the pairing. Behaviour doesn't change: the same stream gets the same text, the rng seed stays at 7, and the chunk sizes of 5 and 70000 are untouched. The test itself is what pins this down. Each stream's chunked output still has to equal u.whole(text), and mostHeld still tracks how much gets held back. If entries are ever reordered, the first two still have to be the decoders.